Every phase of a planned round holds its own copy of the phase title taken from the performance document. Long rounds create thousands of held frames and phases, so the same title string gets duplicated thousands of times. That wastes memory and copying work on a value no view even displays. Each phase should refer to the document's title instead of copying it.

Right now the document stores every title as a plain std::string, in step, hold, air, entrance and the free-route performance name. Every choreography entry point passes the title down as a const std::string&: AyingChoreography's walk, walkToward, perform and hold, Beat::evaluate, and ChoreoTrajectory::heroFrame. Each phase's evaluate lambda captures that string by value, and every evaluated HeroFrame then copies it again into its phase field. The free-route Held struct comments that rounds hold thousands of these, and each one carries its own std::string title.

The document is already being moved to a shared text type (performance/shared-text.h), so the choreography side has to accept that type. In this file I only change the title parameter of the four helpers, together with their declarations in the header. The bodies can stay as they are, as long as the shared type assigns into HeroFrame::phase and passes on to heroFrame without conversion. That needs checking.

Some call sites still hold a std::string, such as trackedPhase and Shiyue's appendBeat. There I wrap the title once at capture time, so every evaluation shares one buffer. Shared ownership fits better than string_view, because the lambdas outlive the builder call and may outlive the document.

A test should confirm that the frames from many phases of one round point at the same title storage, and that equality, which is defaulted on SpritePerformance and document steps, still compares by content.